Copying a token can put a different code on the clipboard from the one the tile shows. The copy reads the clock again at the moment of copying, so near a period boundary it can paste a code the user never saw. The copied code should always be the code of the second the countdown displays.

Today CoreOTP::generate takes no argument and always passes -1 to OTPGenerator::generate together with *m_clock, so it only ever produces the code of the present moment. TokenUIModel::copyToken relies on currentCode(m_clock) and reads the time afresh. The tile, by contrast, probably follows the second its countdown shows. When the two sit on opposite sides of a step boundary, the user pastes a code that differs from the one on screen. I give generate a qint64 time that defaults to -1. A negative value keeps the current behaviour, so existing callers stay as they are, and a non-negative value picks an exact second.

TokenModel gains codeAt and a formattedCode overload taking a time. codeAt guards against time < 0 itself, because otherwise a pre-1970 time would silently become "now". copyToken asks for the code at TokenTimer::shownSecond. Tests should pin down that generate(t) matches a reference TOTP at known seconds for non-default periods, and that a negative time passed to codeAt gives an empty code.